The Undo and Redo captions on the Game menu are built from hard-coded English. The verb is glued to the step name with a space, so a translator cannot reorder "Undo Move" or pick different wording. Along with the other user-visible texts in the game, the undo stack's captions should go through Qt translation. Each language can then render both the bare command and the "command plus step" form correctly.

Today Caption takes a Latin-1 verb, wraps it with QString::fromLatin1, and when the deque is not empty appends a space and steps.back().What. UndoCaption and RedoCaption pass "Undo" and "Redo" with undo_ and redo_. Nothing is marked for lupdate, and the concatenation fixes English word order. The menu items and the step names, such as Assist's "Arrange Pieces", are being moved to tr or QCoreApplication::translate at the same time, so the stack's own captions are the remaining gap.

UndoStack is probably not a QObject, so I use QCoreApplication::translate with a fixed "UndoStack" context instead of tr. Caption takes two source strings: the bare verb for an empty stack, and a full "%1" pattern when there is a step to name. A pattern with a placeholder lets each language place the step where it belongs. Translating only the verb and concatenating would keep the word-order problem. I mark both strings with QT_TRANSLATE_NOOP at the call sites so lupdate extracts them. I add translator comments saying what %1 stands for. What is already translated where the step is recorded, so it is substituted as-is. With no translation loaded, a test should pin that an empty stack gives exactly "Undo" or "Redo", and that after a push the caption is "Undo " followed by the step's What, unchanged from today's English.